An IRC bot currently acts on channel commands from any nick. That includes nicks it is not tracking. A WHOIS answer that arrives later can then attach an account to whoever holds the nick at that moment. Commands should count only from nicks the bot follows: the channel's names list has been read to its end since the bot joined, and the nick is in the channel.

The client is about to accept a channel command only from a sender it follows. That means the 366 end of names for the channel has been read since the bot's own join, and the sender is in the channel, either from the names or from a later JOIN. If the server puts the sender's account on the line, the line decides instead. This rules out a WHOIS answer that describes a nick's later holder. A NICK, PART or QUIT by the sender would already have reached the bot before the answer. Bot-level tests in this file now break in two places. The start-up test sends a command from dan, who never appears in a names list, and nothing sends a 366. The flood test has nicks m0 and upward speaking without joining.

I would rather keep the rule strict than loosen it for tests. In the start-up test I give the channel a 353 listing Zelbot and dan, followed by a 366, before dan's -curmap command. In the staff-member flood I add a JOIN for each of the nicks m0 through m`nicks` (one past the last flooding nick, so the `<=` bound is intended) before any of them speak. The tests should still pin down what they did before: the failure message printed once and each dropped command reported. They must not end up quietly measuring dropped commands from nicks the bot does not follow. The shared helper that starts a scripted bot probably needs the same 366 line, and other suites need join steps. That still needs checking.